The loader's trace box and its elapsed-time clock are meant to show text in a fixed-width font. On some systems the "monospace" font Qt hands back is really a proportional family that still claims to be fixed pitch. When that happens, columns in the instrument's answers no longer line up, and the clock's digits jitter as they change. Both widgets should get a truly monospaced font whatever fonts are installed. The clock should stay about 1.4 times the normal size.

Today the trace box and the chrono label both take QFontDatabase::systemFont(FixedFont), and the chrono scales its point size by 1.4 afterwards. The old test accepted the font if fixedPitch() was set on the font or on its QFontInfo. That is exactly the flag a misconfigured system gets wrong: it maps the monospace request to a proportional family and still reports it as fixed. So I won't trust the flag. I'll measure instead, and call a font monospaced only when "iii" and "WWW" give the same horizontal advance with QFontMetricsF and that advance is above zero. The zero check keeps a font that draws nothing from passing.

In the widgets code I'll add a helper that takes an optional point size, with 0 meaning the system's size. It keeps the system fixed font if that font measures as monospaced. Otherwise it tries a short list of common mono families, then every family that QFontDatabase::isFixedPitch reports. Each candidate is checked through QFontInfo, so a silent substitution to some other family is rejected, and it must also pass the measurement. If nothing qualifies, it falls back to the system font rather than failing.

Both callers in the UI backend then switch to this helper, and the header declares both functions. The trace test should assert equal advances for "iii" and "WWW" on the box's font, not the fixed-pitch flag.